The spreadsheet export paths each work out on their own how a cell is shown: its value, its decimals, and whether it is bold or rotated. The workbook writer and the delimited-text exporter do this separately, so the rules can drift apart. The workbook export should take a cell's shown form from the same single source the other exporters use, and its output should stay as it is today.

Today cellXml reads the value with sheet_.value(ref). It starts decimals at sheet_.decimals, bold at false and rotation at 0, and replaces them with the cell's own decimals (only when they are at least 0), bold and rotate when a cell exists. The delimited exporter's fieldText repeats that decimals rule. I'll route both through cellDisplay from sheet/cell_display.h, so the decimals fallback and the formatting flags live in one place. cellXml then feeds shown.decimals, shown.bold and shown.rotate straight into styleIndex.

The workbook stores numbers exactly and expresses decimals as a style, so it needs no rendered text. I'll ask for TextForm::None and keep only the value and style fields. The spill-anchor branch for cells with no Cell stays as it is: it still uses sheet_.decimals, and the !cell && value.isEmpty() early return still comes first. For a cell that is missing but spilled, cellDisplay should probably fall back to the sheet defaults and produce the same style that was chosen before. A test should check that the style index and value of a bold, rotated cell with its own decimals stay unchanged, and the same for a spilled cell with no Cell.